When a UI test fixture fails to set itself up, the test keeps running on a half-built fixture. This happens when the app does not start, a window is never shown, or the index builder exits with an error. The result is confusing follow-on failures or crashes. Setup failures should stop the test at once with a clear message.

Right now `AppRig` checks `app->InitInstance()` and `qWaitForWindowExposed(Main())` with `QVERIFY` inside its constructor. On failure `QVERIFY` records the failure and returns, but it returns only from the constructor. The test body then goes on to use `Main()` and the app as if setup had worked. The pane rigs have the same problem. `BuildIndex` is worse: it only calls `qWarning` when `tabrel-mkindex` fails and still writes the index dir to the profile. The tool rig uses `EXPECT_EQ`, which also continues.

A framework assertion cannot fix this. Early-return macros cannot leave a constructor, and `BuildIndex` returns a string, so they do not fit there either. I want one shared setup-check macro, probably one that throws with a readable reason. Its message should accept a built string so the mkindex stderr can be included. Every rig file except the plain GoogleTest tool rig then has to include it. For the plain GoogleTest tool rig, a direct `std::runtime_error` is enough, since GoogleTest reports the exception. A test should pin down that a failing setup check ends the test with the given message instead of letting the body run.